Several tests write a file's bytes by hand, each opening a QFile, writing, maybe resizing and closing. The steps repeat from test to test, and a failed write goes unchecked. A test should write a file in one checked step.

In the GrafcFile test for the read limit, the file-backed case opens a QFile with WriteOnly and Truncate, asserts the open, writes `c.start` without checking the result, resizes the open handle to `c.size` to get a sparse file, then closes it. The CalcWindow test for long written texts does the same open, write and close for a single long line. Only the open and, in the limit test, the resize are checked, so a short or failed write would leave a wrong file and the test would fail later, far from the real cause. I plan to move the write into a shared test header that returns whether the whole write succeeded, and to call it from both tests.

For the sparse case I use the static `QFile::resize(path, size)` after the bytes are written, rather than keeping a handle open just to resize. I join the two calls with && in one assertion, so the resize does not run if the write fails. The catch is that the failure message no longer says which step failed. The sparse comment stays, since that is why the file costs no disk space. The CalcWindow file no longer needs its own QFile include. Other tests that still write files by hand probably need a look too. The tests' expectations stay the same: the limit test still checks the error text from `loadGrafcFile`.